The CBaseObject header doesn't follow the project's formatting style. The access specifiers sit flush left instead of being indented, and the default notify body is crammed onto one over-long line. It should be brought in line with the formatter so diffs stay clean and reviews aren't cluttered by style noise.

Right now CBaseObject has its public and private labels at column zero, while the members are indented four spaces. The default notify implementation, which just returns kMessageUnknown, is written as a single line that probably exceeds the column limit. So when the formatter runs over this file it will rewrite it, and that churn lands in unrelated changes. I'll make the file match what the formatter produces: access specifiers indented two spaces (half the member indent), and notify's body split onto its own line. I'm not touching semantics. Reference counting through remember and forget, the deleted copy operations, and nbReference starting at 1 all stay exactly as they are.

The alternative is relaxing the formatter config for this file. I don't want that, because consistency across headers is the point. Other files may need the same treatment, and those are worth a look. No behavioral test applies. The check is that the file compiles unchanged and that running the formatter over it again leaves it untouched.